With the circular first orbit from observations 1 and 30, the default table and the first root, answering the "FIX e AND per?" question with no lets the two-body improvement run with e and per free. It can then end the whole run with "FAILED SOLVING KEPLER EQUATION" on a hyperbola. A failed improvement should instead be reported as a failure, and the root list should be offered again so the user can choose differently. The check that refuses an improvement on too few observations should also be confirmed on the path where e and per are fixed.

Today, answering no at " FIX e AND per?" after picking the first root of the circular solution from observations 1 and 30 sends the two-body improvement on with e and per free. The iteration can wander into a hyperbolic state, and the Kepler solver there stops the program with "FAILED SOLVING KEPLER EQUATION". That is wrong for a dialogue. One bad improvement from one root should not throw away the session, because the user still has other roots to try.

The fix belongs in the code that does the improvement: a Kepler failure during iteration should count as a failed improvement and go back to the caller, not end the run. The solver's own fatal message stays for the cases that really do end the run. Those messages now also go to the console when the message unit is a file, so the waiting user sees them. Where exactly the hyperbola shows up still needs a look, probably in the element conversion that feeds the Kepler step. I would rather not clamp e below 1 or otherwise change the solver. Failing the improvement cleanly is honest about what happened, and it leaves the numerics alone.

The test I want drives this exact path: AUTO_MODE 0, CIRC_THREE set to CIRCULAR_ORBIT, window 1 to 30 entered twice, the default table, root 1, and "n" to the fix question. It should check four things: the fix question was asked, the Kepler failure text is absent, " SELECT ROOT NUMBER" appears a second time after the first, and the input then runs out. Running out of input is the edge case that makes the ending predictable. The next READ fails, so status 1 and "Error from subroutine READ" are the expected ending, not a sign of trouble.

The refusal test covers too few unmarked angles, where all 47 marks give 0 observations and a mark leaving 1 and 2 gives 2 observations for 6 parameters. So far it only goes through BNIMP0, because it answers "n" to the fix question. Fixing e and per goes through BNIMPP, which has its own refusal line with the same count wording. I want to add a case with "y" then "n" and the mark leaving 2 observations, expecting " *** SR BNIMPP: ORBIT IMPROVEMENT REFUSED:" with the same count. To do that, each case gets two new fields: the answers given to the improvement, and the routine name that appears in the refusal line. The rest of the answer string stays as it was: stop answers that end with status 0, and the dialogue asking for the marks again after the refusal.

I have to be careful with the answer strings. A blank answer where the old string had "n" takes the default. The BNIMPP case needs its extra "n" so that the following "0" answers still line up with the mark and stop prompts.